Now that the program is per-monitor DPI aware, the desktop size it reports comes back in physical pixels. It should come back in the program's own pixels, those of a screen at 100 %, because the program places its windows in those pixels. On a 200 % screen a 2048 by 1536 desktop should report 1024 by 768. Otherwise programs that centre or size windows against the desktop get them wrong on scaled screens.

Today desktopWindowSize returns the desktop window's rectangle from GetWindowRect as it is. If that call fails, it falls back to SM_CXSCREEN and SM_CYSCREEN. With the process per-monitor aware, both give device pixels. The console window is about to take its position and cell size in program pixels and scale them with toDevice, its position at the system DPI. So the desktop size has to be expressed in the same units, or any layout computed from it gets scaled twice. I will restructure the function so the fallback only fills in the RECT. Then both paths pass through one conversion: toProgram on the width and height at systemDpi(). I use the system DPI and not a per-monitor one because the console window also places its position at the primary monitor's DPI.

A test should compare the result with the desktop rectangle divided by GetDpiForSystem()/96. It should allow a pixel of rounding tolerance, since toProgram rounds to whole pixels. The test program's manifest probably also needs checking, to make sure it really runs per-monitor aware (v2).